The report-template parser test has grown into a catalogue that repeats what other tests already prove. goodTemplateIsRead checks page size, parameters, groups, column layout, shading, fills and new-page flags. The layout tests probably pin most of these down already. The error-placement table also carries rows that add nothing new. When the template format changes, one change breaks many places at once, and the test no longer shows what it alone is there to guard. The parser test should keep only the behaviours nothing else covers, and say what those are.

Today goodTemplateIsRead parses a fourteen-line template in one go. The template has a comment, a title with doubled quotes, an A5 landscape page, a margin continued on a second line, two parameters (one with a default), a group, a group-header band with newpage, and a three-column shaded detail band with a line and a filled box. The test then asserts on nearly every property: Parameters(), ParameterList defaults, the 210 by 148 page size, band count, newPage, columns, shade, the negative line height and fill. mistakesArePlaced_data also has a "visible" row expecting "ends" at line 3, column 30, and a "group expression" row expecting "unexpected" at line 2, column 22.

Most of these assertions repeat what the layout and rendering tests probably already exercise through real templates. Paper size, orientation, parameters, groups, columns, shading and fills are what those tests lay out and check. Before I drop anything I still need to check that each property really is covered there. What the layout tests cannot easily show are the parser's own lexical rules. Those are a title with doubled quotes inside a quoted value, a comment line and a blank line that must be skipped, an item whose attributes continue on an indented next line, a line item with a negative height (drawn upwards), and a fractional margin like 7.5. I will keep exactly those and state them in a comment above the test, so the next reader knows why the template is so thin.

I could keep the big template and only prune assertions. But then the input would still mention pages, groups and columns that nothing checks, and it would keep breaking on unrelated format changes. So I will shrink the input too. It becomes the comment, a report line with the quoted title and margin-right=7.5, a blank line, and one detail band. That band holds a field whose format and align sit on a continuation line, followed by the upward line. The band index changes from 1 to 0, and the item order inside it changes. The format and align checks move to items[0] and the negative height to items[1]. I will keep the QVERIFY2 that reports the error text if parsing fails, and the expected title stays Say "hi". The same template also exercises the comment and blank-line skipping: if either were read as content, the parse would fail.

In the error table I will drop the "visible" and "group expression" rows. Both are expression-syntax errors inside an attribute. Their placement probably follows from the rows I keep, such as "column number" and "pattern after doubled quotes", which already show that a column inside a quoted expression maps back to the template line and column. I should confirm that the expression parser's own tests cover unterminated and unexpected-token messages before I rely on that.

Related test files are getting the same treatment. In the report-screen test, the SmallTemplate helper can lose its parameters argument if every caller uses the listing pair pEntName and pFilter. In the PDF test, the unwritable-path cases go away, and with them the QDir include. In the find-and-replace test, the product replace merges into the window test, and the typing-limit rows collapse to the PName case. Any caller still passing a parameter list to SmallTemplate would no longer compile, so that needs a check.

What the remaining test must pin down is this: doubled quotes collapse to one, a continuation line attaches format and align to the preceding field, a negative item height survives, a fractional margin parses exactly, and comment and blank lines are skipped without breaking the parse.